Several widget test files copy the same setup code. Each one makes its own static temporary data directory and passes it as CORVID_DATA_DIR when starting the Cascades app. The conversation fixtures also each build a Look, a ConversationController and a ChatListController, then wire the chat list to the conversation the same way every time. We want this boilerplate to live in one place, so that a change to how these parts are built or wired is made once and not in every fixture.

In this conversation test, app() holds a static QTemporaryDir and calls widget_test::ensureCascadesApp with the "conversation_test" name and a CORVID_DATA_DIR entry pointing at that directory. ConversationFixture::SetUp then creates look from host.appDir() and host.dataDir(), constructs conversation and chatList from host and *look, and calls conversation_test::connectChatListAndConversation. The fixture keeps all three as unique_ptr members. The chat-list-pictures, at-end and files fixtures repeat this almost line for line, and other tests repeat the data-dir half.

I plan to fold the app half into a widget_test helper that takes only the app name and owns the temporary directory. I'll move the parts half into a mixin, conversation_test::ChatListAndConversation. The mixin holds look, conversation and chatList and builds them in one call, makeParts(host). I prefer a base class to a free function that returns a struct because the fixture bodies already refer to conversation-> and chatList-> directly, and a mixin lets them keep doing so. The construction order has to stay the same: the look first, then the conversation, then the chat list, then the wiring. host must be constructed before makeParts runs. That holds because it is a member of the derived fixture and SetUp runs after construction. Destruction changes slightly: the parts now live in a base, so they are destroyed after host. That needs a check if any part touches host in its destructor. The files fixture builds host with its own root paths, and makeParts(host) still works for it. The QTemporaryDir include can go. Every existing test should keep passing without changes to its body.